The simulator has no model of low-power deep sleep. When firmware enters LPDS, every peripheral should lose its state, except blocks in the always-on domain, which keep theirs. At present there is no way to reset only the powered-down blocks. Without that, firmware that relies on state surviving or being lost across sleep cannot be exercised faithfully.

Today a Device offers reset() for its power-on state, and Bus::reset_devices() calls it on every mapped device. That models a full power-on reset. It cannot express deep sleep, where the top PRCM, e-fuses and boot information stay powered and everything else comes back reset. I could have the power model keep a list of always-on devices and skip them when resetting. But the device is what knows which domain it lives in, so I am adding a second virtual hook next to reset(). By default deep_sleep_reset() simply calls reset(), which is correct for most blocks. Always-on blocks override it and keep their state.

Bus needs a matching deep_sleep_reset_devices() that walks regions_ and skips regions without a device, the same way reset_devices() does. Non-retained RAM banks are handled separately in the PRCM model. A test should check two things after an LPDS entry. First, an always-on register such as PC_REGISTER3 or the boot info survives. Second, an ordinary peripheral reads its reset values.